The GUI start-up tests never check that the shared, process-wide render objects (the point list, the box and the grid) are in place once the app has started. Nothing fails if a start path skips building them, as long as no document needs them. A test should show that they are missing before start-up and present after it, with no arguments given. Separately, the welcome example's path should come from the shared test-path helper rather than a hard-coded source-directory concatenation.

The app GUI test fixture builds the path to examples/welcome.orx by concatenating HALVREN_SOURCE_DIR with a literal. Other tests probably resolve source paths through the shared helper in support/test_paths.h, so I'll use test_paths::source("examples/welcome.orx") here too. Nothing else in this file should need adjusting. Start-up also builds process-wide render objects that are shared across documents: a point list, a box and a grid. No test here checks that start-up does this. If some start path, such as the one with no arguments that asks for a file, skipped the step, nothing would show it until something needed them.

I'll add a test to AppGuiTest. It first expects that process_render_objects_built() is false before start, which also pins down that this test begins clean. It then calls start({}) and checks that the flag is true and that point_list, box and grid are all non-null. Those names come from render_object.h. It also checks that the point list's shape holds 4 points. The empty command line is the edge case worth pinning, because that path loads no document.